The application built-in class reaches straight into the global projector application singleton for its form count, window title and run-time form creation. That makes its behaviour hard to isolate in tests, which currently have to mutate the real application or shared static fakes. The class should work against whatever application it is given, and the timer benchmark must keep building.

ApplicationClass::formNames, printText and initialise all call ProjectorApp::instance() directly. createForm goes through a free createRuntimeForm helper. So every ApplicationClass shares one global application. Tests have to push the real form counter up with takeFormIndex, set the real window title, and inspect static members on FakeApplicationServices. I am making the constructor take an ApplicationServices reference alongside the settings and dispatcher, and routing those calls through it. I prefer this to keeping the singleton behind a setter because the dependency becomes explicit and each test gets its own services object. printText now receives the title as a parameter instead of looking it up itself.

Every place that constructs the class has to pass the new argument. The timer benchmark builds one next to a TimerClass, so it needs the app header and ProjectorApp::instance(), which keeps its real behaviour. The tests should confirm three things: getFormNames follows services.formsMade, createForm records into and honours the per-instance fake, and the printed document takes its title from services.currentTitle.